When a merge or write of a flash image fails, callers get only a bare code such as does_not_fit or short_write. To say anything useful, each caller has to pass in side structs like a refusal or write-failure record and then turn them into text itself. This is clumsy, and it is easy to end up with a vague message. A failed merge should come back as one self-contained failure that already names the flash file, the block at fault and, in a plain sentence, what stopped it. That way every front end reports it the same way.

Today compose and write_merged_image return a WriteCode: ok, empty_name, does_not_fit, no_memory, cannot_create or short_write. The detail lives elsewhere. compose stuffs the MergeRefusal into Composed::refusal. write_merged_image takes optional MergeRefusal* and WriteFailure* out-parameters and defaults the refusal to a throwaway local when null. There is also write_code, which folds a WriteResult into a WriteCode and maps refused onto cannot_create. A caller who wants a message has to collect all of this and write the English itself. The loader and block-file reader are moving to a Failure that carries a code, a name and a detail string, so this file is the one that lags.

I'll have both functions return Failure. An empty Failure means success. The refusal and why parameters go away, and so does the refusal field in Composed. Returning a Failure that already holds the sentence is simpler than keeping the out-parameters alongside a richer code. Every path that used to return does_not_fit instead passes its local MergeRefusal through one function, refusal_failure(image, refusal). That includes writable, replacements_stand, the compose read-back, and write_pieces_safely returning refused. Converting in one place keeps the wording consistent and lets other callers, such as whoever holds a MergePlan whose refusal is set, produce the same text.

refusal_failure switches over every MergeFault and builds the text with block_label and format_text. Offsets are printed as 0x%08llx for why.at and 0x%08x for the image length and table position. When why.too_big is set, it prepends the grown block's given size and room and puts the fault text in parentheses. It returns fail(Code::does_not_fit, image.name, ": " + text) and records why.block on the failure. MergeFault::none yields an empty text. That should not happen on a refusal path, but the switch still has to be exhaustive. The other codes map directly. An empty wfile becomes wfile_empty with an empty name. An allocation failure becomes output_no_memory naming the image and its length. Write outcomes go through write_outcome with cannot_create and short_write, and with the local WriteFailure, so errno and the file name travel with the result.

One subtlety is that refused from write_pieces_safely used to collapse to cannot_create in write_code. Now it is checked before write_outcome and reported as a refusal, which matches what actually happened: the read-back disagreed with the layout. I need to make sure write_outcome is never handed refused; the early return guarantees that. In compose, out.bytes is still cleared when the read-back fails.

The header has to lose WriteCode and write_code and declare refusal_failure. The doc comment on write_merged_image has to list the new codes. Every caller of write_merged_image, compose, WriteCode and the old out-parameters will probably need updating, and I still need to check where Composed::refusal was read. The "Why a merge is refused (WriteCode::does_not_fit)" comment will be stale and should be reworded. image.name must be set, which load_image_bytes now does.

Tests should pin down three things. First, each MergeFault's sentence, including the too_big wrapping and the hex formatting. Second, that the failure's block is the refusal's block. Third, that an empty or null wfile gives wfile_empty, that a read-back refusal in the streamed path reports does_not_fit and not cannot_create, and that success returns a non-failed Failure with the checksums filled in.